The queue locks are taken with plain std::lock_guard on std::mutex throughout the code and tests. This hides which data each lock guards, and the compiler cannot check that callers actually hold a lock. Locking should be annotated so the compiler can check it, and the test code should follow the same convention.

Today every UpdateQueue lock is held through std::lock_guard<std::mutex>. Functions such as rerun_batch and let_go carry a "Lock held" comment as their only contract. The instrument type table is changed under g_queues[0].lock even though it has nothing to do with queue 1. I am moving the lock to an annotated mutex type with a MutexLock guard, so that REQUIRES can replace those comments. The type table also gets its own lock accessor. Once the queue's lock field changes type, std::lock_guard<std::mutex> no longer fits it, and every user has to switch, including tests.

In this test file, the two loops that reset each queue's stats pointer back to own_stats under the queue lock become MutexLock guards. Nothing else about them changes: the same queues, and the same assignment while the lock is held. The other test helpers that read head or stats->queued under the lock need the same switch. What the tests should keep pinning down is the behaviour that already exists. Stats move into the shared block with their counts, applying the block twice doubles nothing, and cumulative counters survive while gauges restart. The build, and the analysis if it is enabled, should show that every guarded access is covered.